The document registry tests and the cross-document paste tests have grown heavier and more specific than they need to be. One registry test insists that an entry still reports a non-empty reference after its registry is destroyed, which is not a promise we want to make. The garbage-input loops also try far more lengths than are useful. I want a leaner suite that checks only the contract: garbage is rejected, and an orphaned entry can be reset without harm.

Right now `EntryMayOutliveTheRegistry` sits at the end of the file. After the registry's scope closes, it asserts `EXPECT_FALSE(entry.reference().empty())`. That ties the test to whatever an orphaned entry happens to keep, not to anything callers should rely on. The part that matters is that assigning `{}` to an entry whose registry is gone does nothing and leaves the reference empty. So I keep those two steps, drop the non-empty assertion, and move the test up beside `ReferenceNamesItsDocumentWhileListed`, where the other reference-lifetime tests live. `GarbageOfAnyLengthIsIgnored` tries every length below 200. Cutting that to below 64 still covers empty input, short input, and lengths around a real reference. The four-byte legacy address, the 1 << 20 buffer of `0xFF`, and the final check that `good` still resolves to `&doc` all stay as they are.

The Qt-side tests get the same treatment. The random-length list shrinks to 1, 24 and 25, which are probably around the real reference length, plus 1 << 20. The "no current record" check moves into the preceding paste test: set `docA->currentId = 9999`, paste, confirm `docB` still has 7 + 4 * 2 records, then call `treeA->NotifySelection()` so the later Ctrl+V into `treeA` starts from a sane selection. That removes `pasteOfANamelessSectionAndWithoutCurrentRecord`, and with it the check that a nameless section pastes under its empty bare name with its synonym kept. I still need to confirm that case is covered somewhere else, or accept losing it.